The path timing's "drawn" and "bare" floors measure drawing and presenting with the pointer held still. A minimal program's real move always follows a pointer motion, so these floors leave out the motion cost and are too low. Each floor should include a pointer move, so the comparison with the handler is fair.

In TimePath, three variants run in rotation through TimeInRotation: handler, drawn and bare. The drawn lambda times path.floorDraw plus TimedIndirectPresent over the dirty rect. The bare lambda times only the present. Neither moves the pointer. The real handler case is driven by pointer motion, and during that the X server and wineserver do work alongside the draw and update. So the floors miss a cost the handler pays, and the handler looks slower relative to them than it is.

I'll call SetCursorPos at the start of each floor, before its timer starts, so the motion is happening as it would in a real move. I use to.x + 1 in drawn and to.x - 1 in bare, both at to.y. Because the two target spots differ, consecutive rotations really do move the cursor and are never a repeat of the same position that may not generate motion. A comment will explain why the floors include the move. A test should check that each floor issues one pointer move per sample and that the times still come from the same NowMs and present paths.